User messages from non-GUI code, such as the config database and the update service, go through a message hook that uses its own kind enum. That enum mirrors the dialog box types, so every prompt needs a translation table between the two. Some code, the config database among it, still calls MessageDlg/ShowMessage directly. Messages should name their dialog type directly, so a single hook can carry every message and tests can intercept all of them.

Right now PromptUserMessages builds a TUserMessages whose Tell and Confirm take a TUserMessageKind. A local BoxType switch maps Information, Warning, Error and Confirmation onto the TMsgDlgType of the same name, and maps Plain to Custom. Tell shows a plain ShowMessage for Plain and otherwise a MessageDlg with OK. Confirm asks Yes/No and returns true only on Yes. The enum copies TMsgDlgType one for one, so I drop it and let callers pass TMsgDlgType themselves. I also rename the hook struct to TUserMessenger. Plain becomes Custom, which also removes the switch's fall-through default. Once this is in place, TDBConfig and TConfigDatabase can take a tell callback and stop calling the dialogs directly. Then their includes of Prompt.h go away.

Every user of the old names has to change. That covers the ServiceMessages assignments in the change-log test, the lambdas there, and the Show call on a default-constructed messenger. A test should pin down that each kind still gets the same box and buttons. Custom must reach ShowMessage with no caption. Closing a question without a button must count as No. A warning-type question must still offer Yes/No. A messenger with no window must show nothing and answer questions true.